The encoder can only pack with the -lh5- dictionary. The decoder already reads -lh4-, -lh6- and -lh7- streams, but users cannot produce them. That rules out the larger windows, which usually compress better on big inputs, and the smaller -lh4- format that some consumers expect. Packing should be possible with any of these dictionaries. The trie arrays of the small dictionaries should stay compact, and the -lh5- output should stay exactly as it is now.

Today the match finder's state lives on the engine itself. That covers nodeLevel, childCount, nodePosition, nodeParent, prevLink, nextLink, curPos, matchPos, freeNode, remaining and matchLen, plus the trie methods initSlide, child, makechild, split, insert_node, delete_node and get_next_match. All of it is fixed to -lh5- through file-level constants such as WindowSize, HashBase, RootBase, FirstPosition and WindowEnd. The node numbers are uint16_t, and that cannot index a -lh7- trie. The header already has RootBaseOf, HashBaseOf and TrieNodesOf per dictionary, but the code using them is hard-wired to Lh5.

My plan is to pull the trie out into a match finder templated on the TDictionary. Then each dictionary gets compile-time constants and its own node type: uint16_t while TrieLinksOf fits in 0x10000, uint32_t beyond that. This keeps the small tries compact without paying for 32-bit nodes everywhere. The finder owns its own window and arrays, so THuff5Memory no longer sizes the trie. It allocates the window only for decoding. StartHuff5 and EndHuff5 stop lending and clearing those pointers. The alternative, widening the engine's pointers to 32 bits at run time, would double memory for -lh4- and -lh5-.

On the header, the engine members and trie methods go away, and I add a CompressLZH5 overload that takes the dictionary. The existing CompressLZH5 probably just forwards Lh5. HashBitsOf becomes D.Bits + 2, which for Lh5 stays 15, like the old HashBits. Since the bucket chosen never changes which child is found, the -lh5- output should be byte-identical. Tests should pin that down against the current output. They should also round-trip each of the four dictionaries through the decoder, including inputs longer than the window so that sliding and node deletion get exercised, and the empty input.